A peer can send HaveAll, HaveNone and Bitfield messages over and over on one connection. Each of them resets the connection's per-piece state across the whole piece table, so a stream of tiny 5-byte HaveAll/HaveNone frames makes us do a full pass over the pieces per message. An honest peer sends one such message. After a small allowance, further ones should be ignored, while normal Have messages keep working.

Right now the Bitfield, HaveAll and HaveNone handlers in ReceivedMessage set the connection's flags unconditionally. Bitfield checks the length first, and a mismatch marks the connection closed with "bitfield length mismatch". Then it decodes into peer_bitfield. HaveAll and HaveNone just flip peer_has_pieces and peer_has_all and mark seen_piece_info. Nothing limits how often this happens, so a peer pays five bytes and we pay a pass over the piece table each time. I'll give TorrentPeerConn a piece_sets counter and add a kMaxPieceSetsPerPeer of 4 next to kMaxFailedPiecesPerPeer. One small const helper checks and increments the counter and writes a debug line naming the dropped message when r.debug is on. I'd rather drop these messages than close the connection, because a peer repeating itself is odd but not worth cutting off. A small allowance above one also tolerates a peer that corrects itself.

The Bitfield length check stays ahead of the allowance, so a malformed bitfield still closes the connection and doesn't use up a slot. Have is left alone. Tests should pin down two things. After four sets, a fifth HaveAll and a following Bitfield leave the state of the fourth (HaveNone). A Have arriving after a dropped set is still applied. The receive-buffer benchmark used Bitfields as its benign input, and those would now be dropped. So it needs to reset piece_sets per drain, and its benign case should move to KeepAlives at a sixteenth of the size.